Uncompressed RGBA output of small mip levels is split across worker threads in chunks of only 64 rows. For small levels, starting a thread costs more time than the copy it does. Small levels should be copied with few or no extra threads, while large levels still run in parallel.

Today copy_rgba_level hands run_parallel a fixed minimum run of 64 rows. Each row is level.width four-byte pixels, so a narrow level is cut into many tiny pieces. Each row's work is only the loop that copies the row, with opaque setting the alpha byte for an opaque texture. For small mips, the total copy is less than the time to start one thread. The band-splitting code elsewhere is getting the same treatment: a larger MIN_BAND_WORK, justified by the cost of starting a thread. I want the copy to follow the same rule, with the threshold measured in bytes rather than rows.

So the run becomes roughly 1 MiB worth of rows, which is 2^20 / (4 · width), but never fewer than 64 rows, so very wide levels keep their old granularity. A fixed thread-count cap would ignore level size, so I size by bytes instead. The width goes through int64_t before the multiply. A test should check that every row of small and large levels is still copied exactly, with alpha forced opaque when settings.alpha is off.